Every particle-system block falls back to the same built-in effect when its effect link yields none of ours. Some block kinds need to fall back to a different built-in effect. Each block should be able to choose its own fallback, and existing blocks should keep today's behaviour.

Right now ParticleSystemParams::LoadEffect takes no arguments. It passes the fixed kBuiltinEffect to ResolveEffectWithFallback under BuiltinEffectRule::ForAnyUnusableLink. Because of that, a block has no way to choose its own fallback effect: the params object does not know which block owns it. I could store a fallback name in the params as data. That would spread a per-class choice into per-instance state that might then get archived. A better split is to let the block own the choice through a virtual BuiltinEffectName() on the control base, whose default returns kBuiltinEffect.

LoadEffect will take the name as a string_view that defaults to kBuiltinEffect, so any other caller keeps working unchanged. AttachRenderObject will pass BuiltinEffectName(). The header needs <string_view>. A test should check that a subclass overriding the name gets that effect when its link is unusable, and that a block without the override still gets kBuiltinEffect.